The test that sells, after a stock split, shares bought before it runs the tool twice, once with --tax and once with --detail. For the detail run it only looks for one Shift_JIS fragment, and for both runs it drops the first line without checking it. Split handling does not depend on the output style, so the test should make a single plain run with no method flag and compare the whole written file, heading included. That way the split arithmetic stays covered, and a broken heading would no longer slip through.

Today the test writes a splits file in Shift_JIS with a 1:25 split for 9432 and a 10:1 merger for 1234. It then loops over "--tax" and "--detail". For "--detail" it searches the output for one fragment ending in "2023/07/04" and skips the rest. For "--tax" it erases everything up to the first newline and compares the three remaining rows. Both runs exercise the same split adjustment, so the loop doubles the run without testing anything new about splits. The partial checks also mean the heading is never verified.

I will drop the loop and make a single call, run({"-q", "--splits", "splits.csv", "-g", "spot.csv", "out.csv"}), with no method flag. I will then compare written("out.csv") exactly against kResultHeading followed by the three rows. Those rows keep their figures: 2500 shares at 160.00, 5000 at 164.00 with 80000, and 105 at 500.00 with 10500. This relies on the run without a flag producing the same rows the "--tax" run produced. I still need to confirm that the no-flag default is that output. I also need to confirm that kResultHeading is the exact first line, including its line ending, since the old code only cut at '\n'.

Keeping the detail branch as a substring check would leave a weak assertion in place. Detail output is better covered, probably, by its own tests; I should check that one exists so nothing is lost. The test should still pin a zero exit status and an empty stderr. It should also pin both directions of split: the forward 1:25 and the reverse 10:1, where share counts shrink and the price rises.